Each game family carries fixed lists of numeric choices for two mystery fields and for battle usage: "0"–"2", "0"–"1", and "0"–"3" for Kanto or "0"–"2" for Hoenn. These lists duplicate what the editor can work out on its own. Game families should describe only what actually differs between games, meaning item count, images and pocket names, and drop these lists.

Right now every entry in kFamilies holds spans for mystery1Entries, mystery2Entries and battleUsageEntries. They point at the constant tables kMystery1, kMystery2, kKantoBattleUsage and kHoennBattleUsage, which are just runs of digit strings. Both mystery tables are shared by every family. The only real difference is that Kanto offers battle usage values up to "3" and Hoenn stops at "2". Keeping these as per-family data means the lists can drift from whatever actually checks those fields. I could have kept one battle-usage list per region and dropped only the mystery tables, but the whole pattern of digit-string menus is the thing I want gone, so I'm removing all three members from the GameFamily struct.

Whatever read those spans needs a look. It probably has to use plain numeric input instead, and I may lose the Kanto/Hoenn battle-usage bound unless something else enforces it. In the parameterised test, FamilyRow loses its battleUsage column and the assertions on the three lists. The test should still check the item count, LastItemIndex, hasImages and pocket names for every game code.